The sent-bytes counter mishandles captions that carry leading zeros. With nothing to add, a long one such as "099999999999999999999" comes back as 0 rather than the same number without its leading zero, so the total is silently lost. The counter should always show plain digits with no leading zero ("000" shows as "0"), stay exact however long the number grows, and never drop a value it cannot fit in a machine integer.

Today `normalised` returns plain-digit captions untouched, leading zeros included. `addToCounter` then cleans them up in two places. With `amount <= 0`, a caption with a leading zero goes through `QString::number(digits.toLongLong())`. When the digits do not fit in a qint64, `toLongLong` fails and yields 0, so the counter resets. With a positive amount, leading zeros ride through the digit-by-digit addition and are stripped off the sum at the end. The cause is that the cleanup happens late, and once it goes through an integer conversion that cannot hold big values.

I will strip leading zeros in `normalised` itself by walking past the '0' characters and always keeping at least one digit. After that, the `amount <= 0` case can return the digits as they are. The final stripping loop on `sum` is no longer needed: both addends have no leading zero and the amount is positive, so the sum cannot start with '0'. For the common small case I will use `parsePlainDigits`, which accepts at most 18 digits. If the value plus `amount` stays within qint64's maximum, `QString::number` is enough. Otherwise the existing decimal addition runs, so large totals stay exact. The local `isPlainDigits` copy duplicates the check that `parsePlainDigits` needs, so I will move it into the line-settings code as a shared function taking a QStringView and include that header here.

The counter-rule tests should pin down that "099999999999999999999" with nothing added gives "99999999999999999999". The existing rows past 2^53, past 2^64 and past 10^21 should keep passing.